On the storm-control port page, Update writes every column into each row of the chosen port range, whether or not the person chose or typed anything. A type or action combo with nothing selected writes an empty text. An empty threshold, count-down or interval writes whatever number the check made of it. Clicking a row whose type or action was not read, or has a value the page cannot name, keeps showing the previous row's choice, and the next Update quietly copies that choice. Update should change only what the person actually gave, and a click should show nothing for a value the page does not know.

Today OnUpdate reads the storm type and action combos with GetWindowText and turns the three checked numbers into strings with std::to_string. It then hands all five to framework::SetCellsOfRange for every row from m_fromPort to m_toPort. With no combo entry that is an empty string. An empty edit still yields check.entries' value for it, which I expect is a number made up from nothing. OnPortListClick uses SelectString(kFromTop, text). That is a prefix search, and when it finds nothing it leaves the old selection in place. So an unread or unknown cell leaves the previous row's type on show, and Update then writes it to the whole range. That is the cause: the page cannot tell "no choice" from "a choice" in either direction.

The sibling pages are moving to the same fix, and I want this page on the same path. framework::ChosenEntry yields an optional that is empty when the combo has no entry. framework::ShowCellInChoice puts a read cell into a combo and shows no entry when the value is not read or not one of the combo's names. SetCellsOfRange together with m_portCells then leaves alone any column given nothing. For the edits I need the same "nothing" meaning, so I'll add a small local helper, EnteredNumber. It gives std::nullopt for empty text and otherwise the number the check read, so the cell still shows exactly what is sent. Keying it on the text rather than the number matters: 0 may be a real value. With no SelectString calls left, kFromTop has no use and goes.

One edge case needs a look. The check that runs before this presumably has to let an empty field through. If it rejects empty threshold text as below kTemplateThresholdMinimum, the empty branch can never be reached, and I should see how it treats each field. The click path still copies row.threshold.text and the other numbers into the edits unchanged. So a row whose numbers were never read gives empty edits, and those now mean "leave as is", which fits.

Tests should pin down four cases. An Update with no combo entries and empty edits leaves every row's cells and set-marks as they were. Filling only the threshold changes only that column across the range. A typed 0 is written as 0, not skipped. A click on a row with an unread or unknown type or action leaves those combos with no entry rather than the previous row's choice.